When the agent hand-off stops because the agent folder can't be prepared, the button shows "Could not prepare the agent folder: <reason>". That is too long to fit on the button. The notice should be short enough to fit while still giving the reason, including the linked-folder case.

Today a failed hand-off returns an Outcome with no agent and a notice made from folderFailurePrefix, "Could not prepare the agent folder: ", followed by failureReason. For a folder that is a symbolic link, failureReason gives "it is a symbolic link". Otherwise it gives the system's message, such as "Not a directory". The button shows this notice for a moment, and the full sentence is too wide for it. I will shorten the prefix to "Agent folder: " and the link reason to "a link". The notice then reads "Agent folder: a link" or "Agent folder: Not a directory". I considered shortening only one of the two, but the prefix is most of the length. The system's own messages are left as they are.

The comments in the header for Outcome::notice and failureReason quote the old words, so I'll update them. I'll also note that the notice is kept short so it fits the button. The test that runs each workspace failure should pin down the exact new text, both with no agent given and with claudeCode. It should also check that no URLs are opened and no apps are launched.